If the results folder is removed and created again under the same name while a run is still going, the run keeps writing and deleting its checkpoint by name, so it lands in the new folder. The checkpoint should reach only the folder the run actually locked. Error messages should still show the folder's ordinary name.

Today save_checkpoint writes the checkpoint to folder.path(kCheckpointFile), and run deletes that same name-based path at two points. One is when starting afresh without a helper or resume. The other is after a status of 0. Every one of these steps resolves the folder name at the moment it runs. If someone swaps the folder out from under the run, the checkpoint gets written into the newcomer or deleted from it. The run already holds a lock handle on the original folder. On Linux, /proc/self/fd/N reaches that folder through the handle, which is the anchor I want. I will give the run folder an at(name) method that builds paths from the handle when there is one and from the name otherwise. The lock's handle_path returns that handle path only when stat on it and fstat on the handle agree on device and inode. On Windows it returns empty for now, so behaviour there stays name-based.

The message in save_checkpoint must keep naming path(kCheckpointFile), not the /proc path, so I keep the path variable for the text only. The folder's at() implementation and the handle_ member still need wiring where the folder gets locked. Other writes probably deserve the same treatment later. A test should lock a folder and then replace it under the same name. It should then check that the checkpoint write and the two removals leave the new folder untouched, and that the error text shows the plain folder path.